When a host prepares the plugin with one maximum block size and then calls it with smaller or changing block sizes (1024 prepared, then 1024, 64, 256), the cab convolution should settle on engines sized to whatever size the host is steadily calling with. The sound must not change, and the audio thread must never allocate or free. Today nothing at the level of the whole processor confirms this across a sequence of call sizes, and the engines may take too long to react to a new size.

CabConvolver watches the host's call sizes on the audio thread. It takes the smallest call in each window of calls and asks for a new head size when two windows agree. The engines are then built off the audio thread and taken over inside the calls, first by listening and then by crossfading. The window is callWindow calls, currently 64. That means a size change takes at least two windows of calls before anything happens. I want to halve it to 32 so the engines follow a host's new steady size sooner.

The existing SignalPath allocation test only covers one call size. So I am adding a processor-level test. It prepares 1024 and plays phases of 1024, 64 and 256. Each phase runs three windows of calls plus about a second of audio. Before every processBlock it calls handleAsyncUpdate, which probably stands in for the message thread doing the build, so that building happens between calls. Each processBlock runs under the AllocationTrap, and allocations and frees are summed and expected to be zero.

After each phase, the test checks both cab convolvers on both channels through getChannelEngine(ch).convolver(cab). getEngineBlockSize must equal the phase's call size. The convolver must not still be listening or crossfading, and it must not have a pending engine. The loop count is written as 3 * 32, which ties it to the new window length, so the two have to stay in step.

A convolver-level test should also pin down that the output still matches a direct convolution with the IR through every hand-over.